The file system interface now has to answer what a path names, create folders, and list a folder's contents. The editor's checking file system, which overlays the buffers open in the editor, must answer these too. It has to report an open buffer's size as the buffer holds it, and it must refuse to create anything while a check runs.

The EditorFileSystem overlays editor buffers on the real disk. It looks paths up with Find and already refuses DeleteFile with a "while checking" error. The FileSystem interface is gaining three pure virtuals: Stat, CreateFolders and ListFolder. Until they are overridden, this class stays abstract and will not build. For Stat, if Find has the path, I return a kNormal FileInfo whose size is the buffer's byte count, because a check has to see the edited text and not what is on disk. Otherwise I defer to RealFileSystem().Stat. mtime_ns, device and inode stay 0 for buffered paths.

SameFile falls back to comparing the names when both inodes are 0. A buffer compared with an on-disk path that has an inode probably compares as different. That is worth a later look. CreateFolders follows DeleteFile and refuses with an error that names the path. ListFolder goes straight to disk. An unsaved buffer that does not yet exist on disk therefore will not show up in a listing, and I accept that for now. A test should check that Stat reports a buffer's edited size and that CreateFolders fails while checking.